Secrets in text that reaches the log already JSON-encoded are not reliably masked. A page's text often arrives as a JSON string. There the line break before a secret name is written as the two characters backslash and n, and a text stringified a second time escapes that escape again. The fuzz target's properties today cover only raw text. It should also check that a secret written on a line of its own is masked once such a text is JSON-stringified once or twice, so that a leak through escaped text is caught.

The fuzz target builds a text from a selector byte and three parts: before, value, after. It already checks two properties of redact. The first is that redacting twice changes nothing more than redacting once. The second is that a secret line behind ";" between two texts is masked completely while the texts around it are redacted as if on their own. Both checks work on raw bytes only. The log's writers now go through redact_encoded, which is meant to see through escapes such as \n, \u0001 and \". Nothing fuzzes that path, so a value sitting behind an escaped line break could slip through unnoticed.

I will add a third check for the non-map form whenever before and after are valid UTF-8, because base::json::dump needs a valid string. It builds before, line break, the secret line, line break, after, and JSON-dumps that text. It JSON-dumps the value as well and strips the outer quotes, which gives the escaped form of the value. Then, at depth 0 and again after stringifying both once more, it aborts if redact_encoded(text) still contains that escaped value. Comparing the exact output is too strict, so I only test whether the escaped value is still present. That only means something if the escaped value stands exactly once in the text and the value is at least 4 bytes long. Otherwise a short value, or a copy of it inside before or after, would raise false alarms.

The header comment also needs a line saying the masking holds behind the JSON escape of a line break, stringified once or twice. The two new includes, for the JSON and UTF-8 helpers, have to come along with the check.